The scene test sources, including the panel-stack test, have drifted from the project's formatting style. Some loops put their body on the same line as the header. Several lines run well past the column limit, such as the close-button tap. Trailing comments in one block do not line up. Running the formatter over these files produces noisy reflows, which hide real edits in review. The test files should match the formatter's output so later changes show only meaningful lines. Test behaviour must not change.

In ScenePanelsTest, the helpers stackTags and closes each fit their whole for loop on one line. The shop test has an over-long host->tap call that converts the close button's centre point. It also has a run of open(...) calls whose trailing comments sit at a different column from the "slid in" comment just above them. The sibling scene and citizen-figure test files share the same habits: single-line loop and if/else bodies, long brace lists, long assertion calls, and a packed MainView::setSetup initializer. They are probably not yet under the formatter, or were written before its configuration settled.

The fix is to reflow each file exactly as the formatter would, with no hand-tuned layout. Otherwise the next automatic run would undo it. So loop and branch bodies go on their own lines, long calls wrap at the column limit, and the trailing comments on the open calls align with the neighbouring comment. I will not touch logic, names or literals. Every tag such as 2006, every expected pair, and every file name in the art list stays exactly as it is. Apart from one added include of shell/SystemInfo.h, only whitespace and line breaks move.

The risk is accidentally changing a token while rewrapping, for example inside the brace-initialised vectors or the if/else chain in containerOrder. The existing tests are the check. They should still build and pass unchanged, and rerunning the formatter should produce no further edits.